The checks on rule records look at single fields. The line number is compared directly, and range values are checked one by one. The record is meant to be a fixed binary layout, and its line-number field is being packed tighter, so direct comparisons of that field may no longer build. Checking fields one at a time also misses stray or wrong bytes elsewhere in the record. The range tests should confirm the whole stored record. That includes the infinity encoding of huge ranges, the zero range, the type code and the line number.

The rules tests read `rule_table[i].line_number` straight into `EXPECT_EQ`. This covers the fifty-line limit case (line 50), the long-line pieces case (line 4) and the case past sixteen bits, where the stored value is 32767. `EXPECT_EQ` takes its arguments by reference. Once the line number lives in a packed or bit-field member of the record, that binding probably stops compiling, or it hands the matcher a type it prints badly. Wrapping the value as `int{...}` makes a plain integer copy and keeps the expected numbers unchanged. Brace initialisation also makes the compiler reject a narrowing conversion, so I prefer it to a cast.

The huge-range test checks only `circle.radius.value` and three sector range values. That tells me nothing about the rest of the record. The type code, the other angle fields, the line number and any padding could all be wrong and the test would still pass. So I want it to compare whole records byte for byte through `hex`. The expected records come from `circle_rule` and `sector_rule`. The expected values follow the inputs. The circle gets radius `inf` and zero centre angles. The first sector has `inf` as the inner range and 0 as the outer. The second sector has 0 as the inner range and `inf` as the outer. The circle keeps whatever line number the helper sets. The sectors are on input lines 2 and 3, so I set `line_number` on their expected records to match. I still need to check that the helpers fill the other fields the way the parser does.

There are several edge cases. The value 1e300 and the value 1e39 must both be stored as single-precision infinity. A literal `inf` must survive as infinity too. The zero outer range in the second rule has to be exactly zero in the bytes. I also need to check that both sectors are tagged 0x04 and the circle 0x08. Those are the type codes the helpers take, and I should confirm they match what the parser writes for those rule types. A byte comparison also catches a regression where uninitialised padding leaks into the record. A field check would never notice that.

The record type change itself sits outside this file. Any other tests or code that bind `line_number` by reference probably need the same treatment, and that still needs a look. The tests should pin down the saturated value 32767, the exact counted line numbers, and the full byte image of range rules that carry infinity.